The simulated machine journals changes made through the service control handle (start type changes, starts and stops), but these changes are never recorded as lasting edits to the machine's profile. Any other use of the profile afterwards still shows the old start type, state and process id. Service changes should be kept the same way other simulated changes are.

Right now the service handle mutates the in-memory SimService record and writes a journal line for each change. It never tells the machine which profile data it touched. Other subsystems are being taught to call machine().keep with a json pointer. Files, tasks, boot, power and event logs all do this now, and some calls also pass a value. Services need to follow suit. The service record is not the JSON document, so I pass the value explicitly rather than a bare pointer. The path is /services/<name>/<member>. I build it with the json_pointer / operator so a service name containing '/' or '~' is escaped properly.

The start type is kept by name via toName with kStartTypes. Every state transition keeps both the state, named via kStates, and the pid, since stopping resets processId to 0. That includes the "hangs" branch that ends in StopPending. A small keepState helper avoids repeating this at each point. A test should change the start type, start, and stop (including a hanging service), then check that the kept profile holds the expected state name, pid and start type under that service's entry.